Finding the great-circle distance range over all pairs of a point set is costly in geographic mode. The second pass, which refines the extreme haversines into exact distances, has to compute the haversines of every pair again even though only a handful of pairs can hold the minimum or maximum distance. We want that second pass to do work only where candidate pairs can be, so geographic range queries get much cheaper on large inputs. The returned extremes must not change.

At present `PointPairs::key_runs` walks the rows of a tile and, for each row, computes the whole run of keys into `scratch.distances`. These are haversines in geographic mode, or squared distances through `squared_distances` otherwise. It then hands `use(keys, count)` the run. It has no way to skip a row. The range code needs a second pass over the pairs whose haversine is near an extreme, so it has to recompute every haversine only to throw nearly all of them away. The range code can keep each row's extreme haversines in O(n) memory during the first pass. The second pass then needs to ask for the runs of just the rows that reach near an extreme, and it needs to know which row each run belongs to.

I'll add `row_key_runs(t, scratch, wanted, use)`. It checks `wanted(r)` before computing anything and calls `use(r, keys, count)`. The per-row geographic/projected branch moves into a private `key_run` helper so it is written once. `key_runs` becomes a thin wrapper that wants every row and drops the row index, so its callers see the same runs. I'm filtering by row rather than by pair because the row is the unit the kernels compute and the unit the extremes are tracked at. The range code also needs to size its per-row table, so I expose `rows()` as `rows_.n`.

Edge cases: a row that is skipped must leave the scratch alone. The row index given to `use` must be the global row `r`, because the per-row table is indexed by it. A test should show that `key_runs` still yields the same keys, that a `wanted` which rejects every row never calls `use`, and that the new `point_range` gives the same min and max as a brute-force pass over all pairs.